The source files open with one-line comments that say little. Each file should open with a uniform header that names its routines and lists what they are given and what they return, with notes. The svg path-data and simplification file needs one like the rest. Readers should not have to dig through the header or the code to learn the contract.

Today this file opens with one line: "Path data writer and the Douglas-Peucker simplification." The contract is in the header comments. There, simplify drops points within tolerance of the kept line and always keeps the end points. PathData rounds to 0.1, starts each subpath with an absolute moveto, uses relative linetos computed between the rounded points so rounding does not accumulate, and skips steps that round to nothing. Other files across the project are moving to a header that names the routines, then gives Given, Returned and Notes. I want this file to match. So I'll move that detail here, covering simplify, move_to, line_to, close and polyline, and cut the header comments down to one-line summaries.

The notes should keep the Douglas-Peucker name. They should also say that simplify uses a stack of spans, not recursion, and that a polyline of fewer than two points adds nothing. Both are facts about the implementation, so I should check them against the code below before writing them down. This is a comment-only change, and behaviour stays the same. Nothing new needs a test, but the existing tests should still pass.